The engine now loads a pattern library (muster.txt by default) when it starts, but the command line gives no way to work with it. Library authors cannot check a file for bad records, numbers that lack a handler or a record, rejections or association counts. Nobody can measure matching speed, see which patterns fire, or learn how often the suggested points include the move a strong player actually chose. Also, under `gtp` every message for the user, such as a damaged data file, is silently dropped. I want a `patterns check [FILE]` command and a `bench patterns` benchmark. GTP should report such messages without disturbing the protocol.

Today the headless entry points all run with `TQuietHost`, an `IHost` that shows nothing. That includes `RunGtp`. The engine constructor is about to call `RegisterPatternHandlers` and `LoadPatterns`, so a broken muster file will probably be reported through `Host` like the net files already are. Under GTP such a report vanishes. I can't print it to standard output, because that stream carries the protocol and a stray line would confuse the controller. So I give GTP its own small host, `TGtpHost`, whose `ShowMessage` writes to `std::cerr`. Everything else keeps `TQuietHost`, because a benchmark has no reason to chatter.

For checking a library I add a `patterns` group with one `check` subcommand. It takes at most one argument, and more than that falls through to `Usage()`. With no argument it resolves `DataFilePath(PatternFileName)` so it finds the same file the engine loads. The real work is `CheckPatternLibrary`, which writes to `std::cout` and supplies the exit code. The command layer only parses arguments, the same way the `sgf check` entry delegates. I would rather not rebuild a checker here out of the loader's internals.

The benchmark needs realistic positions. The classifier's training games (`games-final.txt` under `training`) are the obvious source. `CheckoutFile` looks next to the executable first and then two levels up in the checkout, using `/proc/self/exe`. If neither exists it returns the bare name, so a relative path still has a chance, and `--games-file` overrides it. `GamePositions` takes every fifth position of the first N games and caps N at the number of games in the file. For positions far from any game style, `--random N` takes every seventh position of random legal games until it has N. `PlayRandomGames` probably wants a plain function as its callback, so I collect into a file-level vector and clear it around each game. The timing loop uses `MedianMs` per position with `runs` clamped to at least 1. If the file was missing and no position came out, it throws rather than dividing by zero. The summary prints the median, the slowest position, firings per position and the tree's node count.

`--counts` prints how often each pattern fired. It lists only numbers for which `Tree.RecordsPerNumber()` shows records, so unused numbers don't clutter the output. `--recall` answers a different question: how often the move GNU Go played is among the points named by the `Associate` actions of the patterns that fired, and how many points get named.

Recall has some subtleties. The engine always plays +1, so when the mover's colour is negative I call `NegateBoard` on the position first. Passes and other off-board moves are skipped via `OnBoard`. The loop runs `n < Moves.size()` rather than `<=`, because it reads `Moves[n]`. `CellPoint` can return a negative value for a cell off the board, and I drop those. I mark points in a boolean vector so that two patterns naming the same point count it once. Guards are deliberately not applied, so the number measures what the patterns propose before tactics prune it. The help text should say the recall figure is about associations only.

Beyond this file, the GTP side gains `AddAnalyzeCommand` and `RegisterPatternCommands` for the pattern analyze entries, and the usage table needs the new help strings. For tests, I'd pin down a few things. `patterns check` should give a clean exit on a good fixture, a failing code on a damaged one, and fall to usage when given two arguments. `bench patterns` with a tiny games file should print one summary line, and an empty file should raise the error. Under `gtp`, a damaged library should leave the protocol output clean while the message reaches standard error.